Pages with many named anchors, such as a manual with one per section, use far more memory than they should when converted to WML cards. Each anchor that becomes a card still keeps its full original start tag, hidden, and its end tag hidden next to a newly made card end tag. With thousands of anchors this adds up. The leftovers of each converted anchor should take only a few bytes. The rendered output and the behaviour of later rules must stay exactly as they are now, including around style elements and at the top level.

Right now `ApplyNamedAnchor` builds a card from the anchor's record, appends it to the first top-level `wml`, puts a fresh `cardEnd_.MakeNode()` after it, and moves the anchor's children into the card. It then hides the anchor node and, if there is one, its next sibling. The hidden anchor keeps its whole original record, with every attribute, and the hidden end tag is a second node next to the new card end. Per anchor that means one full record kept for nothing plus one extra node. `MakeAnchorCard` already avoids a second copy of the full tag in the card, so these leftovers are now the main per-anchor cost.

Once the card is built, the hidden start tag only needs to act like an empty `<a>`. I'll add a third stamp, `anchorStart_`, built from "<a>" with the document's registry, and swap the node's record for a small one from it. This has to happen after `MakeAnchorCard` has read `node->record`, and the old record is deleted because the node owns it. I'm keeping the node itself rather than removing it. A hidden empty start tag counts the same as the hidden pair did. Later rules still delete or lift it the same way, it still keeps an enclosing style element from being taken as blank, and it writes nothing. Removing the node would change those outcomes.

For the end tag, I'll reuse the existing node as the card's end when I can. If the next sibling is an end tag whose name is one character and equal to 'a' in either case, I unlink it, delete its record, give it a record from `cardEnd_`, and insert it after the card. That saves one node and one record. The exception is an anchor whose parent is `root_`. The walk tells top-level nodes about a rule added by the node that followed, so a top-level end tag has to stay where it is, hidden, and gets a fresh card end. The same happens when the next sibling is missing or is not an `a` end tag. I keep the value of `node->nextSibling` at the start and clear it once it has been moved, so the final `HideTag` only hides an end tag that stayed in place.

For this I need records, not nodes, from a stamp. I'll split a `MakeRecord` out of `CMarkupStamp::MakeNode`. It duplicates the cached built record through the registry. When there is no registry, or the markup is a `<!` declaration, it creates a fresh record from the text, and it treats null markup as empty so it never returns nothing. `MakeNode` keeps its plain-text path for those cases and otherwise wraps `MakeRecord`. The declaration in the header needs adding as well.

I still need to check that `HideTag` and the later rules look only at the tag's name and state, and never at the attributes I'm dropping. Otherwise the smaller record could change their decisions. I also need to check that the original end record isn't referenced from anywhere else when I delete it.

Tests should confirm that output stays byte-identical for pages with named anchors: nested in body content, directly at the top level, closed with an uppercase `</A>`, left unclosed, and inside a style element that would otherwise count as blank. A further check on a page with many anchors should show one node fewer per nested anchor and a small record in place of the full one.